The log writer's Log clears its Message text at the start of every call, and Log may now be called from any thread. Each of those clears takes the text's mutex, even when Message is already empty, which is almost always the case. Busy logging threads then serialise on that lock for nothing. Clearing a text that is already empty should not contend, and the text must stay correct under concurrent Set, Get and Clear.

LockedText guards a UnicodeString with a mutex. Set, Get and IsEmpty each take the lock, and Clear simply calls Set with an empty string, so every Clear locks the mutex even when there is nothing to clear. The new log writer's Log calls Message.Clear() first thing on every call, so concurrent loggers would queue up on Message's mutex. I will keep an atomic emptiness flag next to the text. Set updates the flag with a release store, under the lock, every time it assigns. Clear does an acquire load and takes the lock only when the flag says the text is not empty. The flag starts true, and both the explicit and the copy constructors initialise it from text_.empty(); that relies on empty_ being declared after text_. Assignment goes through Set, so the flag stays right there too.

One race is acceptable: a Clear that reads "empty" just before another thread's Set lands acts as if it happened before that Set. That is ordinary ordering, not a lost update, because the Set's text wins either way. IsEmpty could also read the flag, but I am leaving it under the lock to keep this change narrow. Tests should check that the flag is right after construction, copying, Set, Clear and assignment, and that concurrent Set and Clear leave IsEmpty consistent with Get.